In the scheduler settings dialog, an address that reads in more than one way is refused at OK with only a message box. The box itself gives no hint beforehand. Also, an address stored earlier, whose password was put away in the keyring at startup, blocks OK even though the user never touched it. The dialog should say under the address how to write it. It should also let such a stored address stay as it is until the user rewrites it.

Right now cmdOK_Click walks every txtAddress box. If transferaddress::IsAmbiguous says yes, it shows AmbiguousAddressText, focuses the box and returns. Nothing warns the user while typing. An address saved before this check existed, now holding the keyring marker, gets rejected on every OK. So the user can't save unrelated edits without rewriting an address they didn't change. I'll add a per-address lblAmbiguous. It is word-wrapped, hidden by default, and sits in a fifth grid row under each group. A textChanged slot, txtAddress_Change, sets its visibility from IsAmbiguous. That covers both text loaded at open and live typing.

At OK, I exempt a box only when HasAmbiguousMarker holds and its text still equals the stored AddressSched setting for that index. Once the text is edited, it is refused again. The exemption must not simply check for the marker, because typed text could carry it too. Tests should pin down these cases:
- the caption in both languages;
- visibility only on the affected row;
- the label sitting above the next address;
- the warning clearing once the escapes are typed;
- OK keeping or rewriting the held address.